When a record cannot be read, the archive never learns about it. Missing positions are lost, so later runs cannot tell which records need retrying. Failed positions should be recorded as gaps, and a later successful write of the same record should clear its gap.

Today ArchiveWriter only queues ArchiveRecords. Its background thread, run(), swaps the queued vector into a batch and calls archive.store(). There is no path for a failure, so a sink that misses a record can only drop it silently. I want the sink's missing() to hand the area and position to the writer. The writer then passes them to archive.addGaps on the same thread. Writing gaps directly from the caller's thread would race with the batch writes and could land in the wrong order relative to them. I keep gaps in their own vector next to queued and write them before the batch that was swapped out with them. That way a success queued later for the same record comes after its gap and can clear it, which is probably what store does with gaps.

Edge cases follow from this. A batch may hold only gaps, so the empty-queue check must look at both vectors, and store is skipped when the batch is empty. addGap ignores input once the writer has failed or is finishing. After a failure, queuedGaps is cleared along with queued. I also expose broken() so callers can stop early. Tests should pin down that a gap followed by a success for the same position leaves no gap, that a run with only gaps still gets written, and that a failure in addGaps reports through error().